Repacking an old exchange package currently unpacks whatever the archive holds, so a package carrying unexpected extra files is accepted and those files end up in the work folder. Repacking should refuse any package holding files other than the record files, under either their old or their standard names, so a wrong archive is never silently repacked.

Right now repack calls archiver.unpack(packagePath, unpacked) with no restriction. Then useStandardNames renames old-named files, and requireRecordFiles checks only that the standard record files are present. Nothing notices extra members. The unpack call apparently now accepts a list of permitted member names as a fourth argument, which the import form already uses with ExchangeNames::allFiles(). So I build that list here. It is ExchangeNames::recordFiles() plus, for each entry of oldNames(), its stem followed by the code and ".TXT", since an old package may carry either naming.

The empty third argument keeps whatever it meant before. The signature has to take a non-const Archiver, presumably because unpack now tracks progress or cancellation, and the header declaration must change to match. The header comment should also say that packages with other files are refused. A test should pin down three cases: a package with only old-named records repacks fine, one with standard names does too, and one with an extra stray file is refused while the package's folder stays untouched.